A MaskEdit field with a maximum length cuts off text the program writes into it, not only what the user types. A controller reply such as "12:34:56" shown in a four-character field gets clipped. The length limit should apply only to user input.

Today setMaxLength clamps every path into MaskEdit. The existing test pins that: setText("abcdef") on a length-4 field leaves "abcd". That is the problem. The limit is meant to stop a user from overtyping, but values written by the program, such as a controller reply, also go through setText and lose their tail. My fix is to stop setText from truncating. The typing and editing paths keep enforcing the limit. I am not raising or removing the limit, because the typing cap is still wanted. I also won't have callers clear maxLength before writing, since that would be fragile.

I need to check that nothing else relies on setText clipping. The test should pin two things. First, setText("12:34:56") on a length-4 field keeps the text whole. Second, after setText("abcd"), pressing End and typing 'e' still leaves "abcd". I'll rename the test to say that it is typing that is held to the maximum.